The tracking session has no graphics tracking display yet. Users want to switch into a graphics view with F7 and back out again. While in that view, the panels should redraw promptly after keys are pressed, and the slower parts such as the curves should refresh on their own periodic schedule. Dialogs should show on the graphics screen's message lines instead of breaking out to text. This matters because operators want to follow a pass graphically without losing the existing controls.

Today the Session struct holds the config, the sequence settings and state, the offset sense, the main-screen memory, schedules and the upcoming-sked state. SessionFlags carries request bits such as parameterRequest, skedSearchRequest and exitRequest, along with the graphicsMode bit. The key dispatcher is gaining F7 to toggle graphics, sets a redraw request after every key in graphics mode, and builds hooks that draw on session.graphicsDisplay. So the session has to own the graphics display object and the screen save used when entering and leaving graphics. It also needs a flag for redraw-now and one for the five-minute slow refresh. I add both flags with false defaults. I also add lastSlowRefresh as a day-number-plus-fraction Real, where 0 forces the first refresh.

I keep the display state in Session rather than in statics inside the graphics code. That way it lives as long as the tracking session and is reachable from every hook. Starting lastSlowRefresh at 0 means the first pass after entering graphics always draws the curves. Tests should check that after any key in graphics mode graphicsRedrawRequest is set. They should check that Alt+X in graphics mode leaves graphics before exiting. They should also check that the slow refresh fires on the first cycle.